Converting Lab to RGB in the host simulator's colour engine is slow and not as exact as it should be. Each engine also builds its own LittleCMS profiles and transforms, so every run that creates a fresh engine pays that setup cost again. That is unlike a real host, which keeps its colour transforms for the whole session. Lab to RGB should be as quick and as exact as the CMYK and RGB pair already are, in both bytes and doubles. Transforms should be built once per process and shared by all engines. Concurrent use must stay correct, and error messages must still say why a conversion failed.

At present every ColorEngine owns its Impl through a unique_ptr. Each Impl creates a LittleCMS context and profiles, and fills a map of transforms keyed by (from, to, kind) lazily in Transform. CMYK and RGB already convert to each other by formula. Every other pair of CMS spaces goes through LittleCMS, and that includes Lab to RGB. For doubles the chain is evaluated exactly. For bytes it goes through LittleCMS's optimised 8-bit path, resampled onto a table. Lab into sRGB is purely a matrix plus tone curves, so I can compute it directly from the RGB profile, the same way CMYK and RGB are handled. That is quicker than a table lookup, and it is exact where the table only approximates.

I am putting that computation in a separate LabToRgb type, built from the `rgb` profile, with a per-sample `Unit` for doubles and a strided `Bytes` for 8-bit data. Some profiles have no simple matrix-and-curves form, so the type has to report whether it is `usable()`. When it is not, I keep the LittleCMS route. Impl creates it lazily in LabFormula and returns null when it cannot be used. In Convert I pick it when cmsFrom is kLab and cmsTo is kRGB. Because HSB and HSL are mapped to RGB before this point, Lab to HSB also gets the faster path. In Convert8 it sits in its own branch ahead of the general CMS branch, with slot offsets passed the same way SeparateBytes receives them.

For setup cost, I could keep a per-engine cache and reuse engines, but tests and the benchmark create engines freely. A host keeps its transforms for the session, so one process-wide Impl returned by a static Shared() fits better, with impl_ changed to a shared_ptr in the header. That brings concurrency in, since engines on different threads, or threads splitting a long conversion, now reach the same map. Building a transform or the Lab formula goes under a mutex. Using one needs no lock, because LittleCMS transforms keep no state between calls (they run with no cache here, as I recall). I still need to check the flags to confirm that.

Error reporting also breaks under sharing. Convert currently reads impl_->lastError after a failure, and another thread could overwrite that text in the meantime. Transform therefore takes a `failure` string and fills it while holding the lock. That covers both a fresh failure and a cached null entry, so the message still explains the cause on a later call. lastError itself is still written by the LittleCMS log handler. That is acceptable because it is only copied under the lock.

I also have to update the header comment on Convert8 to say that transforms are kept for the process and shared, and update the comment below IsCmsSpace to describe the Lab formula path. The benchmark should cover the Lab pair as well, as kPairs[2].

Testing is the last part. The reference should be LittleCMS with cmsFLAGS_NOOPTIMIZE, running Lab D50 into sRGB across a grid of 8-bit Lab values. Its pipeline runs in single precision, so I expect at most one step of difference, at rounding edges, and off by one on only a very small fraction of samples. Beyond that I want to pin down that white maps to 255, black to 0, mid grey stays neutral at a plausible level, and an extreme red out of gamut clips to 255 red and 0 blue. The existing exactness test for out-of-gamut Lab and the thread-split test should keep passing against the shared engine.